The main window's connection code still handles the header's version, software, clock and production labels and their buttons, the LED picture, the progress panel with its break flag, and both archive tabs' state all by itself. That makes it long, tangles unrelated concerns, and has already led to slips such as the clock button being hidden twice in the reset path. I want the header, the progress panel and the archive tabs to each own their widgets and state. The board-facing behaviour must stay exactly as it is now: the same commands, the same reset, the same progress and break handling, and the same LED and online clock.

Right now the connection control code reaches straight into widgets. ResetBoardView clears LabelVE, LabelPO, LabelTM and LabelPD and hides ButtonOff, ButtonTime and ButtonPD. ButtonTime is hidden twice, which shows how easily this code gets out of step. ButtonTimeClick and ButtonPDClick build "@TM=" and "@PD=" commands from BoardTimeNow. ShowProgress treats empty text as "hide", and in that case it also clears BreakRequested. Otherwise it sets LabelMsg, centres PanelProgress on the frame geometry, resets ProgressBar1 to zero with the given maximum, and shows and raises the panel. SyncLedState picks led_gray, led_green or led_red only for states 0 to 2, stores an "ImageIndex" property, and then sets the online clock whether or not a picture was chosen. The archive hooks go through ResetArchives and ArchiveExchangeEnded.

The root problem is that the window owns state that belongs to its parts. I will move each concern behind a small widget. A THeaderBar gets Clear, ShowLed, BoardAnswered and Answer, and emits signals for its three buttons. A TProgressPanel gets Start, SetText, SetStep and BreakRequested. The two archive tabs get their own Reset and ExchangeEnded. The window keeps only what actually concerns the link. ReleaseBoard replaces ButtonOffClick and still queues "@EX=1" and arms OffCountdown, because the countdown is the window's tick logic, not the header's. I could have kept thin forwarding slots for the time and production buttons. Since they only queue a command, it is simpler to connect the header's signals to lambdas where the header is built. SetOnlineState has one caller left, so I will fold it into SyncLedState.

Several edge cases have to survive the move. Start with empty text must still hide the panel and clear the break flag. Otherwise a break pressed during one operation would cancel the next. The centring has to stay relative to the main window, not to the panel's own parent, so the panel probably needs to find its window when it positions itself. ShowLed must keep the 0 to 2 bound check. The online state has to follow ledState == LedReady even for an out-of-range value, which is why that line stays in the window and not inside the header. Both archive tabs now see every finished request through ExchangeEnded, so each one must ignore requests that are not its own. I need to check that against the archive tab code.

Other code has to follow. The answer dispatcher should stop writing LabelVE and LabelPO and should pass VE=, PO=, TM= and PD= to the header, which also takes over the clock offset hint. The dispatcher's "show the release button" call becomes BoardAnswered. The Setup tab's GoodBoardRecorded auto-disconnect used to call ButtonOffClick, so it needs to point at ReleaseBoard in whatever now builds the tabs. Worker-side callers that poll for a break should use ProgressBreakRequested instead of reading the old member. The header file needs its forward declarations and the layout description updated, and includes that no longer have any users, such as the pictures header and the QFrame, QListWidget, QProgressBar and QToolButton headers, should be removed.

I am not changing the Timer1Timer logic, the online clock display through TabSheetSetup->ShowOnline, or the order of the tab resets. Those already work, and moving them would only blur the change.

Tests should pin down several things. After a reset, the header labels are empty and all three buttons are hidden. Starting a progress run, pressing break, and then ending with empty text leaves BreakRequested false. SetStep returns the break flag. ShowLed with 3 or -1 leaves the picture unchanged, while the online clock still resets. An archive exchange that ends for the DA tab does not make the MA tab ask for more records. Queueing from the three header signals produces exactly "@TM=<time>", "@PD=<time>" and "@EX=1", and the last one also arms the countdown.